When recovery files are written, each part's MD5 and CRC-32 are computed on one thread, and only afterwards does the recovery arithmetic on the same bytes begin. On a machine with two or more cores this pass should run faster. The checksumming should overlap with the recovery computation, and the work should spread more evenly across threads, including when there is only one recovery block.

Today multiplyAddMany works through the source in 32 KiB tiles. It splits the destinations in half across a helper thread only when count is at least 2 and bytes * count reaches 1 MiB. The caller in writeRecoveryFiles hashes each chunk with MD5 and Crc32Fast before that call, so the hashing always runs serially. A single recovery block never gets a second thread.

I'll let multiplyAddMany take an optional std::function that runs as one extra task. Two threads share an atomic task counter, so the order of tasks is not fixed in advance. The extra task goes first because it is probably the longest. Each destination is one task, and a lone destination of at least 4096 bytes splits at a 64-byte-aligned half. Threading is worth it when there are two or more tasks and either there is an alongside task or bytes * count reaches 256 KiB.

The callback must only read src, which the multiply also only reads, so running both at once is fine. The tiling goes away. Tests should check that the outputs match the single-threaded result for count 1, for odd byte lengths, and with and without the callback. They should also check that the callback runs exactly once.